The quorta-cli tool can scan fluid sensors, record their values, and read, convert and merge data files. It has no way to pull the logs stored on a sensor. Users need to download those logs from the command line, the same way they use the other subcommands.

Today main builds a CLI::App and requires exactly one subcommand. It collects registrations from AddPortsCommand, AddScanCommand, AddRecordCommand, AddInfoCommand, AddConvertCommand, AddClassesCommand and AddMergeCommand into a vector of TCommandRegistration, then parses. A new subcommand only exists once its registration function is called here. So I'll include a new cli/LogsCommand.h and append AddLogsCommand(app) to that vector, placed last so the existing order is kept. The command's behaviour itself belongs in its own header and source, following the pattern of the other commands.

I'll also update the app description to mention downloading logs, so --help reflects the new ability. The build files probably need the new source added. A test should check that the logs subcommand is accepted by the parser and appears in the help output. It should also check that the other subcommands still parse as before.